Several camera test files each carry their own copies of the same small helpers: capturing stdout, polling until a condition holds, pulling the code or message out of a thrown CameraException, and the exception message prefix. These copies can drift apart. The tests should share one definition instead, and what they check should stay the same.

In this camera-control test file I have a local kMsg of "qor::CameraException: ". There is also a stdoutOf that wraps gtest's CaptureStdout and, if f throws, drains the capture before rethrowing. Then there is a waitUntil that polls every 1ms against a 5000ms default deadline. Most of the other camera test files repeat some of the same text, and every one of them also repeats codeOf, most with messageOf too. The bodies are identical, but some copies carry comments and others don't. That is the kind of duplication where one copy gets fixed and the rest don't.

I'll put these helpers into a shared support header next to sim_fixture.h, inside the qortest namespace that SimTest already uses. Each file then pulls in only the names it needs with using-declarations, so call sites stay untouched. I'm not moving the helpers into SimTest itself: they are free functions and don't depend on the fixture. The shared versions must keep the same semantics. That means the 5000ms default, the drain-then-rethrow behaviour in stdoutOf, and 0 or an empty string when nothing throws. The existing tests passing unchanged is the check. Local helpers such as sdkText and kNaN stay where they are.